The wrapper classes hand out their implementation objects through an accessor named `Implementation()`. We want it renamed to `GetImplementation()` across the DirectSound, capture, music and test code. A getter with a verb prefix is easier to grep and reads clearly beside the many other `Implementation`-named types and methods.

Today every COM wrapper, such as the listener, the primary buffer, secondary buffers, the device and the capture buffer, exposes its backing `*Imp` object through `Implementation()`. In this file the primary buffer calls `mListener->Implementation()` in two places: to `Detach()` it in the destructor, and to copy `Parameters()` in `ListenerParameters`. The name reads like a type or a noun rather than an accessor, and it is hard to tell apart from the many `*Imp` classes when searching. I am renaming the accessor on the wrapper template to `GetImplementation()` instead of adding an alias. Keeping both names would let old call sites drift on.

Because this is a rename, any caller I miss will fail to compile, so the build itself finds every site. Besides the two sites here, the secondary buffer, device, stop list, capture, performance, the benchmark `main` and the test fixture all need the same edit. Behaviour does not change, and the existing tests passing is enough to check it.